On X11, keyboard layouts for Cyrillic, Greek, Hebrew, Latin-2 and other pre-Unicode scripts still send their old keysyms. CharFromKeysym returns no character for these, so typing in those layouts produces nothing. Those keys should give their proper Unicode characters, and function keys should still type nothing.

CharFromKeysym passes Latin-1 keysyms through as they are. It maps a switch of keypad and special cases, and handles Unicode keysyms in the 0x01000000 range. Its default case returns 0, so XK_Cyrillic_ZHE, XK_Greek_alpha, XK_Zabovedot and XK_hebrew_aleph all type nothing. I could add a hand-written table for each script, but xkbcommon already has the full mapping in xkb_keysym_to_utf32. I'll call that in the default case for keysyms up to 0xffff, since larger values are Unicode or vendor keysyms and are handled elsewhere or dropped. xkbcommon also returns control characters for some keys, so I drop anything below 0x20, 0x7f, and the C1 range 0x80–0x9f. The build probably needs xkbcommon linked, which I still have to check.

The test should pin one symbol from each script: ZHE gives 0x416, alpha 0x3b1, Zabovedot 0x17b and aleph 0x5d0. It should also check that XK_F35 still gives 0 and that VirtualKeyFromKeysym returns VKEY_NONE for all of these.